The audio output stays open for as long as the program runs. Even when nothing is playing, it wakes the process every buffer, about every 12 ms, which costs CPU and power while the program sits idle on its title screen. The output should close after a period of silence and open again when the next sound is played. The next sound must still be heard whole, from its start. Playing a sound must never make the caller wait for the audio system to open.

Today AppAudioDevice opens the SDL output once in its constructor and keeps it open, and IsOpen simply reports whether that device id is nonzero. Because SDL runs the callback on every buffer of bufferFrames (512) frames, silent or not, the program keeps waking up even when it is idle. The fix is to let the output close itself after a stretch of silence and reopen on Play. Play can be called from the UI thread, and opening SDL audio can block, so the open and close happen on a dedicated thread coordinated by a mutex and condition variable. The callback counts silent frames and asks for a close when the count reaches the limit.

The public API splits in two. IsAvailable reports whether the machine has an output at all, and IsOutputOpen reports whether it is open right now. The constructor takes an optional silence duration with a default of two seconds, so that tests can shorten it. The tricky case is a Play that arrives while a close is in progress. The callback must read nothing during the close, and the sound should start from its beginning on the reopened device rather than being lost or clipped. The destructor has to stop the thread, which closes the device and waits for any running callback. Callers of IsOpen probably need updating, and the measurement tool should start counting wake-ups.

The test uses the disk driver with a 100 ms silence. It waits until IsOutputOpen turns false and deletes output.raw, because the driver probably starts a fresh file on each open. It then plays and checks that the full clear wave appears, followed by silence. It repeats this twice to show that the reopen works more than once.